Several rough edges in the main window need fixing. The task bar and the installed desktop entry show the window caption rather than the application's name. The entry should carry that name and be tied to the window, so that both are grouped under one task-bar icon.

The group boxes' frame lines sit at a different height from the top edge of the quick-output panel beside them. Each frame line should run level with that edge and pass through its box's title, with the box's contents starting below the title.

A value typed into a field is lost without any prompt when the user closes, starts a new file, opens a file or exits while the cursor is still in that field. Save should take in such a value. Afterwards, leaving the field should not mark the document as changed again.

Tab and Shift+Tab from the report pane, which the user reaches by clicking it, should move on to the neighbouring fields.

Today `TMainGUI` sets the window title to the product name and leaves the icon text unset, so the task bar falls back to the caption. The fix is to set the window's icon text to the application title and leave the caption as it is. On Linux the task bar also reads the desktop entry. For the window to group under that entry, its `Name` must be the title, and its `Exec`, `Icon` and `StartupWMClass` must all match the program id. My test parses the entry that the build installs. It checks that the first line is the `[Desktop Entry]` header and splits the remaining lines at the first '='. The build has to write that file and pass the test its path and the program id, so the build scripts need a look too.

The group boxes use the stock style, so each frame line's height depends on that style's title metrics. Those do not match the top of `OutputPanel`. I could move the boxes, but `WindowHasTheDesignedFrame` pins every geometry, so any move would break the designed layout. Style sheets are awkward for the title's vertical placement. Instead I give every group box in the central widget one small proxy style that draws the line at a fixed offset below the box's top. The offset is the difference between the panel's top and `CompressionFlangeGroupBox`'s top. The geometry stays untouched, and only the drawing moves.

To test the frames honestly I grab the central widget and read pixel columns. For each band of columns I find the first row that differs from the window background and the first and last rows with dark ink. The panel's first drawn row must equal its top. For each box, the line drawn near its right edge must sit at the same offset below the box's top. Boxes in the same row as the compression flange must hit the panel's row exactly. The title's ink must start at or below the box's top and above the line, and end below it. Every direct child must start below the title's ink.

The lost edit comes from when the document learns of a change. The document counts it only when the focus leaves the input. A pending edit is still marked on the field, so close, New, Open and Exit in the tray menu all skip the question. The prompt must first count the edit as leaving the field would, then ask. If the answer is Cancel, the window stays, the value stays, and the status shows "Modified". Save must read the inputs as they stand and clear that mark. Otherwise, leaving the field after saving would raise `Modified` again and close would ask once more.

Both the line edits and the comments memo need covering, and the memo is a `QPlainTextEdit`, not a `QLineEdit`. I also have to check the close box separately from the action triggers.

For the report pane, `outputRE` is reached only by a click. Tab from it should go to `designbyEdit` when the designer field is shown and to `bfcEdit` when it is hidden. Shift+Tab should go back to `UserCommentsMemo1`. Tab from the comments must skip the pane and reach `bfcEdit`, so the pane never becomes a tab stop.